When a settings file or the simulator itself gives a path in an 8-bit (Windows-1252) encoding, or an 8-bit file holds a UTF-8 name written on Linux, non-ASCII folders such as "C:\FSX é\" aren't found on Linux. The program should locate them whichever encoding the name arrived in, so the simulator folder and flight plans open.

Text8.h already converts between its 8-bit text and QString through Text8ToUnicode and UnicodeToText8, but nothing turns an 8-bit name into the bytes the local filesystem expects. Callers fall back on things like QString::fromLocal8Bit, which misreads a Windows-1252 "é" on a UTF-8 Linux system. I'm adding a LocalFileName helper. Pure-ASCII input is returned unchanged. Otherwise I first try a stateless UTF-8 decode, because an 8-bit settings file written on Linux may hold UTF-8. If the decoder reports an error, I decode the text as Windows-1252 through Text8ToUnicode instead. Either way the result goes through QFile::encodeName, so it ends up in the local filename encoding rather than being assumed to be UTF-8.

The ini reader's ReadFileName uses it for byte-encoded files, and ReadDepartureGate uses it before mapping the Wine path. The tests should cover a Windows-1252, a UTF-16 and a UTF-8 settings file that all name "FSX é", and check that each one resolves to the same UTF-8 folder.